The Windows build of kestrune-cli should be able to open a postgresql:// ledger the way Linux does. If the URI carries a password, the refusal message should send the user to the password file libpq actually reads on that platform, not always to ~/.pgpass.

Today PostgresLedger::Open refuses a URI that has a password with a fixed message: put it in ~/.pgpass or PGPASSWORD instead. That path is right on Linux. Now that Windows opens server ledgers too, Windows users would get the same advice. On Windows libpq reads %APPDATA%\postgresql\pgpass.conf, so ~/.pgpass is the wrong place to send them. I'll add a file-local constant chosen by _WIN32 and build the message from it, so each build names its own file. I won't expand the variable or tilde: the message only names where libpq looks and leaves resolution to the user.

The rest of the Windows support lives elsewhere. OpenServerLedger gets a real Windows body, and RowSpool creates its file privately on Windows. This file only needs the message fix. A test should check that the password refusal returns nullptr with the platform's path in the text, and that the rest of the message is unchanged.